Experiment plans cannot give weeks a time limit. Researchers want a per-setting week clock: the participant sees the remaining time, and when it runs out an order is placed for them. A bad clock entry in the plan should refuse the plan at load, like other plan faults.

Right now loadExperimentPlan loads the players and the blocks. It then runs checkPauses against the setting and the trial count, and refuses the plan through the prompter on the first fault. Nothing reads a week clock, so the session has no clock value to run. I want to read the clock row from the plan tables, for the players in state.plan and the setting in state.identity. If any of its faults exist, I refuse the plan with the first one, in the same way as the pauses. Otherwise I store the result in state.plan.clock, after the blocks and before the pause check.

Putting this in the loader, not leaving it to the session, means a bad clock never reaches play. checkSetting should gather the same readWeekClock faults so the plan check agrees with loading. A test should show that a bad clock entry refuses the plan and that a valid one ends up in plan.clock.